Conversations with the scanner go wrong in ways the log does not explain. A late answer to an earlier request can be taken as the reply to the current one, so commands like the language change or the screen-log switch decode the wrong frame. A port that won't open, or a file block that fails to download, is logged with no reason, so users and support can't tell a busy port from a timeout or a bad CRC. Replies should be matched to the request they answer, stray frames dropped and traced, and each failure logged with its cause.

Today `sendRequest` builds and writes the frame after purging anything already queued. `readReply` then reads exactly one frame and parses it, whatever it is. The purge only covers bytes that are already waiting. An answer that arrives after the purge but before our reply is still taken as the reply. Several paths bypass even that. `HabilitaLogTelas` does raw `FSerial->Read` calls with a 30000 ms wait. The language selection and the F-click subcommand in the main form build frames and call `ReadFrame` themselves. So the mismatch can happen in more than one place, and nothing records which command a reply was meant for.

My plan is for `sendRequest` to remember the command it sent in a new member. `readReply` then loops on `ReadFrame` with the time left of the overall budget, accepting a frame only when `answers(FPedido, cmd, f[2])` says it belongs to that request. Every other frame gets a trace line with the pending command and the frame bytes up to its length byte plus three, and the loop reads again. If nothing answering arrives, the reply buffer is reset and parsed as before, so callers still see empty decoded fields. The function now returns false, which lets callers that care distinguish a timeout. When the remaining time reaches zero, the last read gets a zero wait and the loop ends on the read failing.

I want one request/reply path rather than patching each caller with its own discard logic. So `sendRequest` and `readReply` become public, and the form code goes through them. The reset shortcut uses `ResetFisico`. The subcommand uses a named constant instead of the bare 1. `HabilitaLogTelas` uses `readReply` for both waits and writes the six-character file content directly rather than reframing it through `StringToFrame`. I still need to confirm that the scanner expects raw content there after the create request. For the type codes that accept screen logging, the hardcoded list (2, 4, 8, 10 to 15) moves to the equipment table's `logTelas` field. That table needs a look to be sure it marks exactly those codes.

For diagnostics, `OpenConnection` clears a failure-cause string up front. On failure it fills the string from `TPosixTty::CauseText(FSerial->UltimoErro())`, logs it, and exposes it read-only for the message box. `readBlock` gains an out parameter naming why it failed: no connection, the request not sent, the error text from `NewReadFrame`, a short reply, or a CRC mismatch. `GetFileToFolder` logs that reason with the block position on every failed attempt, whether or not a retry follows.

The block check changes too. It used to accept anything of at least 20 bytes and pull the CRC through a reversal of `bytes.mid(n - 10, 8)`, built back up byte by byte, which is hard to follow. Now a reply shorter than `len` plus the trailer size is rejected as short, which covers a bare refusal trailer. The CRC is read most significant byte first at the trailer's CRC offset, using the `BlockTrailer` layout constants instead of the removed `kBlockTrailer`.

Tests should cover several cases. A queued late frame followed by the real answer must yield the real one, return true, and trace the discarded frame. No answer within the timeout must return false with empty fields. `readBlock` must report a short reply for a trailer-only response, and a CRC mismatch for corrupted data while still accepting a correct block. A failed open must leave a non-empty cause that a successful open clears. `aceitaLogTelas` must agree with the old code list.